The wizard screen state can only be started and finished from inside the class. The UI layer and other components need to start the setup wizard session and end it themselves, for example when the user leaves the screen. These two operations should be part of the class's public interface, with names that follow the project's convention for public members.

Right now `SihirbazEkraniDurumu` has `_baslat` and `_bitir`. Their leading underscore is the same one used for internal state like `_hata`, `_oturum` and `_bitirildi`. Starting clears the error, resets the session and launches the asynchronous setup. When the session arrives, it connects `SihirbazOturumu::bitti` to the finish routine. If the session has already finished, it queues that routine with `sonraYay`. Finishing sets `_bitirildi` and closes the session. Both are guarded by `_bitirildi`, so they already behave well when called from outside. The only obstacle is that they are named, and probably declared, as private helpers.

I rename them to `baslat` and `bitir` and update the two internal references: the signal connection and the deferred call. I prefer this to adding public wrappers that just forward to the private ones, because wrappers would duplicate the interface for no gain. The header still needs a look so the declarations move to a public or slot section, and existing callers, possibly QML, need updating. A test should pin down that a second `bitir` is a no-op and that `baslat` after `bitir` does nothing.